Today korva-web reads its configuration and goes straight to serving. An operator has no way to see which settings it actually uses, including the defaults that apply to keys the file leaves out. I want a --settings option that lists the settings in force and exits without serving anything. It should work with or without --config FILE, and the usage text should mention it.

The argument handling in main accepts exactly two forms. With no arguments it uses CONFIGURATION_WEB_DEFAUT. With "--config FILE" it uses that path. Any other arguments print the usage and return 2. The configuration is then read through lire_configuration_web, followed by the hall configuration and the pages. I want --settings to be a trailing flag, so I check whether arguments.back() equals it. I then count the remaining options and run the existing test on that count, so both "--config FILE --settings" and "--settings" alone are accepted. Anything else still reaches the usage message, which I extend to describe the flag.

The listing belongs right after lire_configuration_web succeeds and before the hall configuration or pages are read. That way a missing hall file cannot block it. If the web configuration fails to load, I let the existing error path report it. The formatting goes in a library function, reglages_en_texte, so it can be tested. It prints one "key value" line per key, in CLES order. A list key gets one line per word, and an empty word is skipped. A test should check that an empty configuration file lists the defaults, and that the flag in a wrong position is rejected.